Drop-downs are announced by the entry they show rather than by their purpose unless each screen remembers to opt in, and a drop-down that a loading state wraps loses its label entirely. Every drop-down should be named by its label automatically.

Today FormRow makes its label the field's buddy and, if the field is a QComboBox, calls nameChoiceByPurpose. Other drop-downs, such as the setting boxes, RsUnitBox, the material dialog, reports, count sheet, waste section and list dropdown, each make the same call. Any new box that misses it reads out its current entry. Even when the call is made, the name falls back to QAccessibleWidget::text, which looks for a buddy label only among the box's siblings. So a label sitting above a wrapper that holds the box is never found.

I'd rather have the purpose naming apply to every combo box once than keep adding calls. I need to confirm the interface is registered for all QComboBox instances, then drop every per-site call and include, including the one here. The buddy comment can stay on setBuddy. In the choice interface, the Name should walk up the parents until the window, looking for a label whose buddy is the box, nearest first. It should also report that label as a Label relation when it is not a sibling. An explicit accessible name must still win; the count sheet box sets one.

Tests should pin down a few cases:
- A box inside a wrapper is named by its buddy label's text without mnemonics.
- An accessible name set on the box overrides the label.
- An unlabelled box gives an empty name, not its entry.
- Choosing an entry while the list is open closes the list first.